Deleting a light filter refreshes the projects and images that use it. Deleting anything else does not: a folder of filters, a project, a checked image, or a whole subtree. Their users keep stale results and pages that still show filters that are gone. Every removal should refresh the work it affects.

Today only picLightFilter::OnMenuCommand handles removal properly. Before calling Destroy it gathers users(wnd). Afterwards it tells the window through onNodeDeleted, calls invalidateFilterList, and runs a static touchUsers(wnd, list) that touches display and work and reshows any shown page. The generic picNode::deleteAfterQuestion only destroys the node and calls onNodeDeleted. So removing a folder holding filters, or removing a checked image, leaves the affected projects unrefreshed. The users have to be found before the removal, because a destroyed filter no longer resolves.

I want each node to report what its removal affects through a virtual CollectRemovalWork on picNode. By default it recurses into the children. A filter adds its users, and a checked image adds its parent projects. deleteAfterQuestion then collects this work, destroys the node, invalidates the filter list and touches the collected nodes. The static touchUsers moves into picNode as touchWorkOf, and the filter just overrides CollectRemovalWork and calls deleteAfterQuestion. touchWorkOf has to skip nodes that are themselves being destroyed, since a user may sit inside the removed subtree. Tests should check that deleting a folder refreshes the filters' users, that deleting a checked image refreshes its project, and that nothing is touched after it has been destroyed.